An input file is promised to stay unchanged while it is open. Another process that ignores the locks can still write it, and we then read mixed or stale data without noticing. A file that changes during reading should be refused, not silently accepted.

Today the comment on InputFile says other processes may read the file but not write it while the object lives. That only holds for writers that honour the locks taken on it. Anything else can truncate, append or rewrite the file under us. Read keeps returning bytes until it gives 0, and Rewind goes back to the first byte with nothing to tell us the content moved. So the contract promises more than the implementations can deliver. I could recheck on every Read, but that costs a system call per chunk and still cannot catch every race. Instead I check at the natural points where a change becomes visible: when Read reaches the end and when Rewind is called. I compare the file's size and time of change with what was recorded at open. A mismatch throws the open error, just as a system failure does.

SizeHint keeps reporting the size from open time. Pipes have no size or time to compare, and they probably cannot be rewound anyway, so the check has to skip them. The implementations of InputFile need to record the identity at open and compare it at those two points. Tests should cover three cases. A file appended to mid-read throws at the end. A file touched before Rewind throws there. An unchanged file reads and rewinds cleanly.